Executing a circuit from Python with many shots returns a dict of outcome strings to counts, and for runs with a great many distinct outcomes (10^5 and up) the conversion into that dict is a large share of the total time. Today every outcome is first materialized as a separate bit vector, and then each dict entry is built from that. The dict grows one key at a time. The Python-visible result should stay exactly the same: keys are '0'/'1' strings where character i is classical bit i, and values are counts. Only the cost of producing it should drop.

Right now ExecuteCircuit calls opened->network->Execute, which returns INetwork::Counts, a map keyed by bit vectors. CountsToDict then walks that map and builds each key with PyUnicode_New, writing '1' or '0' per bit. That step is already on the C API, so the string construction is not what costs the most. The waste is upstream: one heap-allocated bit vector per distinct outcome. The dict is also created empty, and with 10^6 keys it gets rehashed repeatedly as it grows.

INetwork is gaining ExecutePacked, which returns Simulators::OutcomeCounts. That type stores each outcome as packed 64-bit words (Outcome(e)), with num_bits and a parallel counts vector. The default implementation falls back to converting Execute's map through FromBitVectorMap. Simple simulators that sample joint measurements can hand over packed outcomes directly. So I'll switch the binding to ExecutePacked, still called with the GIL released, and have CountsToDict take OutcomeCounts.

Each key character comes from bit (i % 64) of word i / 64, with no reversal, so bit order matches the old strings. I'll presize the dict with _PyDict_NewPresized(counts.Size()) and throw nb::python_error if it returns null. That is a private CPython entry point, and I'll probably need to check it is available for the Python versions and ABI we build against. Keeping PyUnicode_New with maxchar 127 keeps the key a compact ASCII string.

There are edge cases. With no counts, num_bits is 0 and the loop never runs. With zero classical bits but some shots, each key is an empty string, the same as before. An outcome wider than 64 bits has to index the right word. For tests, the C++ side already checks that packed and bit-vector counts agree. From Python I'd verify that key strings and counts are unchanged for a mapped measurement such as qubit 1 into bit 3, for a Bell pair, and for a register wider than 64 bits.